Saving to an existing file opens it with truncation and then writes the new bytes. If the disk fills up or the write fails partway, the user's previous file is lost. Often a cut-short file is left behind, or the file is deleted outright. A failed save should report the error and leave the old file exactly as it was.

Today WriteWholeFile detaches the buffer from the CMemFile and frees it through a small hand-rolled owner struct. It opens the target with modeCreate | modeWrite, which truncates the old contents immediately. Then it writes. On a CFileException it shows the message, aborts the file and calls DeleteFileW on the path. So a full disk destroys the original file, either leaving it truncated or removing it completely. The project already has SaveFileReplacing, which writes to a temporary beside the target and swaps it in only after every byte is down. I'll route this save through that. I won't patch the catch block to restore the old file, because by the time the catch runs the contents are already gone.

To keep the existing message behaviour, I'll use SaveFileWithMessage. It maps the system error code to a CFileException cause and shows it. I'll also replace the owner struct with a unique_ptr that uses free, so the detached buffer is still released on every path. The length becomes a size_t instead of being narrowed to UINT. The profile writer and the link-file writer probably need the same treatment.

A test should call LimitSaveSpaceForTesting with a small limit, save over an existing file, and check two things. The save must return false, and the old bytes must still be intact.